The printer summary dialog hard-codes its colours: a dark window background and a light grey fill behind each label and value. Other dialogs carry the same literal colours, so any change to the station's palette has to be hunted down file by file, and the screens drift apart. The summary dialog should take its window background and its content-box colour from the shared station styling. It should look the same as before, but follow the common palette from now on.

Today the ZovPrinterSummaryDialog constructor sets a stylesheet that names its own class with a literal #383838 background. The addRow lambda gives each name and value label a fixed string from an anonymous-namespace constant: black text on #e0e0e0 with 3px padding. StationStyle already offers WindowRule(className), which builds the same kind of class-scoped window rule that CropDialog is moving to. It also has a ContentBox colour constant for light boxes. I will use WindowRule for the dialog and build the label style from StationStyle::ContentBox.

StationStyle also has a ContentBoxSheet helper, but it only sets background-color. These labels also need black text and padding, so I will keep a small local boxStyle() function that fills ContentBox into the existing template. That means the constant char pointer becomes a function returning a QString. ContentBox is a C string, so wrapping it in QLatin1String for arg() is enough. The change depends on ContentBox holding the grey these boxes used before, and that is worth checking. If it differs, the dialog's look shifts. The text stays black and stays selectable by mouse. A test should check that the dialog's stylesheet equals WindowRule for its object name, and that a row label's stylesheet contains the ContentBox colour.